The media device gives no word when a playing track runs out by itself, so anything that wants to move on has to keep polling the position. It should report that a track ended on its own, exactly once, from the thread it plays on. It should leave the device stopped at the track's length when it does. A stop, a seek or opening a track must not count as an end.

The callers learn that a track finished only by polling. The MPRIS service runs a 500 ms timer for this, and the window's play and stop switch its tick on and off. The device interface is changing so that a track reaching its end by itself tells a callback on the playing thread, which must return at once. Seek is also changing: a playing device now keeps playing, and a paused or stopped one keeps its state. I'm adding a test for the mpg123 device that pins this end notice down, next to the existing real-time playback test.

The test sets the callback before opening. It seeks near the end of the song and plays, then waits until the callback has run. Inside the callback it records whether Mode() is already mpStopped and Position() equals Length(), because a listener on that thread must see the finished state, not a half-updated one. After that it plays, seeks, stops and reopens, and expects the count to still be one. That checks that a user stop, a seek or a new track did not count as an end here. The count and the flag are std::atomic because the callback runs on another thread. The test clears the callback at the end so it cannot fire after the lambda's captures are gone.